Projects cannot be written to or read back from disk as a single file. Users want one binary project file that holds the whole parameter store and the object list. A load should take effect only when the file checks out, and a save that fails should never destroy the previous file. A separate project tool should read and write the same format.

Object records live in memory as ObjectRecord. Its layout is pinned by static_asserts on field offsets, and it is trivially copyable. Nothing turns a record into file bytes, though. Copying the struct with memcpy would tie the file to the host's byte order. So the header gains declarations for pack_object and unpack_object. Each one converts a record of OBJECT_RECORD_SIZE bytes field by field in little-endian order, the same way the project codec writes its doubles and int32 blocks. The layout code calls unpack_object for each record after the 928-byte header, and it probably needs pack_object in encode_project as well.

The header also declares a per-type store map, store_map with STORE_MAP_ROWS entries. For each object type and each w or d field, it says which store entry fills that field (int, flag, double, or a constant zero) and whether restore copies the field back. Keeping this as a data table, instead of code branches scattered around, lets the program and the tool share one definition. A test should round-trip pack and unpack with no loss and check that bytes land at the asserted offsets. It should also check that every map row names a type from 1 to 5 and an in-range param.